Saving an undo snapshot copies every record array of a test, even when that test is cleared or replaced right afterwards. For large tests this doubles the data for nothing. The snapshot should take those arrays in that case, and undo should restore the same test as before.

Right now `CUndoEntry` has only a constructor from `const CCompData&`, which builds its `m_pCompData` with `make_unique` as a copy. `CUndoStack::Push(const CCompData&)` emplaces through that constructor. So every snapshot copies all vehicle, component, configuration and instrumentation arrays. `CCompData` is getting a move constructor that takes those arrays from a test about to go. The property sheet will push `std::move(m_CompData)` when the test is replaced. For that to reach the new constructor, the undo stack and the entry each need an rvalue overload. With only the const reference overloads, the rvalue would quietly bind to them and still copy.

I could make `Push` take its argument by value instead. But then a plain snapshot would pay for a copy plus a move. I keep the const and rvalue overloads side by side, so existing copying callers stay as they are.

The moved-from test keeps its texts, counts and rollover vehicle, but its arrays are empty. The caller therefore has to clear or replace it right away. A test should check three things:
- Pushing an rvalue yields a `PopLast` entry equal to a copy of the original.
- After that push, the source arrays are empty.
- Pushing an lvalue leaves the source unchanged.